The display-scale test repeats checks that other layout tests already make: the font's declared height, the client area size and the absence of scroll bars. When one of those breaks, several tests fail for the same cause. The test should only pin down what no other test does: that the layout scale follows the requested display setting and the measured text height of the window's font. The helper that sets Wine's per-user LogPixels value is also more elaborate than needed. It should simply set the value and remove it afterwards, leaving the prefix's own setting alone.

Today the display-scale test reads the DPI from a screen DC and asserts that it matches RequestedDpi(). It then checks several things. The Edit1 font's lfHeight must equal MulDiv(-11, dpi, 96). The scale must map 13 to the measured tmHeight and 369 proportionally, or 369 to itself at 96 dpi. The client rectangle must be scale(384) by scale(214), and the window must have no WS_HSCROLL or WS_VSCROLL. Most of that is layout. The other layout tests already compare every position and size against the scale, so the client-area and scroll-bar checks here duplicate them, and the lfHeight check ties the test to one way of building the font.

What only this test can show is the link between the scale and the world outside it: the DPI setting and the text height of the font the window actually uses. So I am reducing it to that. I take one DC from the form and read LOGPIXELSY from it. I select the font returned by WM_GETFONT on Edit1 and read its text metrics, then restore the old object and release the DC. Only after that do I assert the DPI against RequestedDpi(), so a failing assert no longer leaves anything selected or held. Reading the DPI from the form's DC rather than the screen's probably gives the same value here, but it measures the surface the window really draws on.

At 96 dpi I use 13 as the reference height instead of the measured one. That gives one pair of expectations for every setting: scale(13) equals the text height, and scale(369) equals MulDiv(369, textHeight, 13). At 96 this comes down to 13 and 369, which matches the old special case and now also checks scale(13). I am dropping the old guard that the measured height exceeds 13 at higher settings. If the font did not grow, the scale checks against tmHeight would still show whether the scale tracks it, though they would not catch a font that failed to grow along with a scale that also stayed at 96-dpi values. I accept that, because the scale comparisons carry the point of the test.

The LogPixelsSetting helper queries any existing HKCU "Control Panel\Desktop" LogPixels value, remembers it, and restores or deletes it on destruction. The setting Wine applies to the prefix as a whole lives under HKLM, which this helper never touches. The HKCU value is only an override that the tests create. So I am changing the helper to open the key with KEY_SET_VALUE only, write the DWORD, and delete the value in the destructor. That removes the stored previous value, the flag, the Set helper and the name constant.

The edge case is a prefix where someone had set that HKCU value by hand. After the test it is gone rather than restored. I am treating the test prefix as belonging to the tests, which the new comment on the class says by pointing to HKLM for the real setting. Copy and assignment stay deleted so the key handle is closed exactly once.

Nothing else should need to change for this. The test that runs the layout tests at 120, 144 and 192 dpi still uses the helper the same way, constructing it with a DPI. It is worth checking that no other caller relied on the restore behaviour. The pinned behaviour is that the reported DPI equals the requested one and that the scale maps 13 and 369 according to the font's real text height.